HeadlessHost::keyDown works out inline which child Tab or Shift+Tab moves the focus to. It walks the tab order, wraps at either end, and falls back to the first or last child when nothing in the order holds the focus. That answer can't be asked for anywhere else. The same choice should be on the host's internals, with the same wrapping and fallback, so other code and tests can get it without pressing a key.

Today keyDown does all of it in place. It builds tabOrder() and finds impl_->focused in it. If the focused child isn't there, it takes the back of the order for Shift and the front otherwise. Otherwise it steps one forward, or n-1 forward for Shift, modulo the order's size. An empty order leaves next as nullptr. The Shift bit only chooses the direction; the Ctrl/Alt check and the focus move stay in keyDown. I'll move the computation into an Impl member, tabTarget(bool backwards), declared beside tabOrder with a comment on the wrapping and the nullptr case. keyDown then passes whether Shift is set. I'm keeping it on Impl, not a free helper, because it needs focused and tabOrder, which already live there. The arithmetic stays exactly as it is, so behaviour shouldn't change.

Edge cases to keep: an empty order returns nullptr early. A lone focused child returns itself, and keyDown's check that next differs from focused still hands the key to that child and leaves tabTaken unset. An unfocused host, or a focus that is no longer in the order, goes to the front going forward and the back going backward. Tests should check forward and backward wrapping at both ends, the single-child case, and the empty case.